Two installation tests each compare what the wizard leaves in a prefix with what an unattended installation leaves there. They do it with the same loop, written out twice: check that the file counts match, that every file the wizard wrote exists, and that each has the same bytes. If the comparison has to change, both copies must be kept in step by hand. I want a single comparison of two prefixes' contents that both tests share and that any later test can reuse. Failure messages should still name the file that is missing or differs.

Both UnattendedInstallationLeavesWhatTheWizardLeaves and AnswersSavedByTheWizardGiveTheSameInstallationUnattended build a map from file name to bytes with PrefixContent. One map comes from the wizard's installation and one from the unattended one. Each test then runs the same inline loop over them. It first checks EXPECT_EQ on the sizes. It then walks the wizard's map, does ASSERT_NE on find against end, and does EXPECT_TRUE on byte equality, with the file name streamed into each message. Comparing the bytes with == inside EXPECT_TRUE keeps a binary mismatch from being dumped into the output. Only the name and "differs" are printed.

I'll lift this into a free function placed just after PrefixContent. It takes the expected map and then the actual map, and both tests call it with byWizard first and unattended second. The assertions stay in the same order and the messages stay the same. One catch is that ASSERT_NE inside a void helper returns only from the helper, not from the test. Once a file is missing, the test now goes on to its later checks. In the answers test that means it still checks that the Start-menu entry file exists. Neither test reads the missing entry after that point, so nothing dereferences end(). The failure still marks the test as failed. A gtest macro would stop the test, but a plain function is simpler and enough here. Adding SCOPED_TRACE or a return-value check isn't worth it for this.

The helper should be a plain function, not a fixture method, since it needs no state. No new test is needed. The two existing tests pin down only that equal contents pass; neither makes a file go missing or differ.